The skin-dose calculation uses only one formula, and it has two gaps. It treats the couch transmission times the corrected Ka,r as the air kerma at the skin, so the distance between the reference point and the actual skin position never enters. It also states no uncertainty for the result. I want a physically validated calculation that carries the reference-point kerma to the skin's own distance and through the couch layer, and that reports an expanded (k = 2) uncertainty beside the skin dose. The old formula should stay selectable so that results can still be compared with it.

Right now `Calculate` runs steps 3 to 11 in one pass. It reads the voltage and distances, corrects Ka,r and P_KA by the kerma factor, and sets `PrimaryAirKerma` to transmission times corrected Ka,r. It then scales the reference field to the effective surface, runs the spectrum, backscatter and depth steps, and combines D, B and G into the skin dose. The inverse square from the reference point to the skin never appears. The depth factor is normalised to the first 0.5 cm layer, not to the surface. Nothing in the outcome says how uncertain the number is.

I keep both formulas and let the calculation read which one applies from `inputs.Model`. I store it in `CalculationCase::Model` because the depth step probably needs it too: the depth factor is normalised to the phantom surface in the validated model and to the first layer in the legacy one. The legacy arithmetic moves unchanged into `CombineLegacy`, which also clears the uncertainty fields. The validated path gets its own combination step. It computes the primary kerma at the skin as corrected Ka,r times (reference distance / FSD)² times `PhantomTransmission` at the couch depth. The skin dose becomes G·B·D·cKa,r·(reference distance / effective surface distance)². The forward-backscatter factor is still skin dose over primary surface dose. Because the displayed primary kerma now depends on the spectrum, the validated model can show it only after step 8. The legacy model keeps showing it at step 5.

The reference distance, `FocusIsocentreDistance - kReferencePointOffset`, now acts as a squared ratio, so a zero or negative value has to be rejected with a readable `CalculationError`. A plain division would silently give a nonsense ratio. I put that check in `ReferenceDistance`.

For the uncertainty budget, the field-size part needs B·G for fields scaled down and up by `FieldSideUncertainty()`. The obvious route is to rerun backscatter and depth with scaled surface sides, and those steps overwrite their tables and factors. I therefore run the two scaled fields first and the nominal field last, so the state the caller inspects is the nominal one. Before the nominal run I put back `DepthFactor` and `MeanBackscatterFactor`, so that a failing nominal depth step still leaves those values as they were. `DosePerKermaForField` restores the surface sides whether the steps succeed, fail or throw a `CalculationError`. It catches `CalculationError` and returns nullopt, because a scaled field that falls off the tables should not abort the nominal calculation. In that case the dose still appears, the uncertainty display stays empty, and `outcome.reason` explains that the field-size part could not be computed.

Other code has to follow. `CalculationCase` needs the model field, the uncertainty value and the budget. The new uncertainty module has to supply `FieldSizePart`, `ValidatedSkinDoseBudget`, `UncertaintyText` and the field-side uncertainty. The depth code should expose a primary dose at an arbitrary depth so the surface normalisation can be computed. The compare tool should run both models and report both ratios. Forms and callers need a way to set the model, and the outcome needs an uncertainty display. All of these still need a look for consistency.

Tests should pin down several things. With the legacy model, the results must not change. With the validated model, the skin dose must match the hand formula for a known beam. The primary kerma must include the inverse-square and phantom-transmission terms. A non-positive reference distance must raise the error. After a validated calculation, the depth tables must equal those of a nominal-only run. When a scaled field fails, the dose must still appear, with an empty uncertainty and the stated reason. Finally, switching from validated to legacy must clear the uncertainty fields.